The headless server offers no automation on the session bus. That means scripts and the back-plot program cannot drive it, the way they can drive the windowed front-end. The "/I" command-line option is also ignored in headless mode: the program open in the back-plot program never reaches the current machine.

Headless runs should offer the same automation and back-plot bridge as the windowed front-end. An automation request to shut down should stop the server cleanly and end the process with status 0.

Right now HeadlessServer::start builds ServerCoreOptions with only a remote-host factory, then starts the core and loads the command line's file into machine 0. ServerCore now takes a make_automation_host factory. When that factory is unset, the core creates no AutomationService and no back-plot bridge, so headless mode gets no automation at all. I'll give it a factory that builds a HeadlessAutomationHost from the engine and the workspace. The host gets two callbacks: one reuses select_machine, and the other shuts down. For shutdown I add stop_and_exit, which calls stop() and then QCoreApplication::exit(0). stop() already goes through core_->stop(), and that resets automation before the remote and the ports, so requests end before the engine closes. I use a callback rather than having the host call the application directly because it keeps the host free of process lifetime and matches the select_machine callback.

For "/I" I load from the back plot only after core_->start, since back_plot() is null until automation exists, and I guard on both the flag and the pointer. It runs before the command-line file goes to machine 0, so an explicit file still wins for the first machine. If there is no current machine, the load is skipped.

A test should check that "/I" loads into the current machine, that the command-line file still lands in machine 0 afterwards, and that a shutdown request leaves the event loop with status 0.